The text helpers for replacing words, doubling ampersands and trimming blanks now sit among the save-dialog step declarations. Callers across the dialogs use them, so they should be general text utilities, living where any dialog can reach them with consistent names. The assignment rules should use them.

Today ReplaceText, DoubleAmpersands and TrimBlanks are declared and defined next to RefusalStart and FormatMailDate in the save-dialog steps code. ReplaceText swaps every exact-case occurrence of `from` for `to`, scanning left to right and returning the string unchanged when `from` is empty. TrimBlanks strips only spaces. CheckAssignmentRules and frmSaveAssignment call these helpers for Stage, Deliverable and Vantora substitutions and for trimming notes, author and comments. Renaming them to ReplaceAll and Trim alone would tie general string work to one dialog's header even more, so I want them in a text module of their own, DialogText.h, that each caller includes.

In this file I add the include and switch all three replacement calls, including the nested Deliverable/Vantora pair, to ReplaceAll. The old header keeps a pointer comment. The new implementations must keep the same behaviour. An empty `from` returns the input. The search resumes past the inserted text, so "&" to "&&" ends. Trim removes blanks only, and all-blank input becomes empty. Tests should pin each of these cases. Any other callers of the old names still need a check.